The end-to-end ledger story only records simple single-envelope items. It never drives the item editor through the two harder cases users rely on: moving money from Checking to Savings as an account transfer, and one payment split across several envelopes. So a regression in the transfer fields, the split-lines table (typing an envelope, typing an amount, committing with Tab) or the rule that each new split line takes what is still unallocated would go unnoticed. The story should enter both through the real dialog and confirm that account and envelope balances, and the envelope's own ledger, come out right.

Today `ledgerEntries` stops after the Checking balance check and `checkRoots()`, then opens the Housing envelope's ledger and expects its balance label to contain 1,148.00. Nothing in the story sets the transfer checkboxes in `XItemDialog` or touches the split-lines view, so those paths have no end-to-end coverage. I want to extend the same story, on the same `storyDay`, rather than start a new test, because the later envelope-ledger check depends on the running balances.

The transfer is the simpler part. I pick the transfer type in `xType`, type the date, check `cbAccountXfer`, leave `cbEnvelopeXfer` unchecked so only accounts move, type Savings into `xferAccountTo` and 100 as the payment, then close the dialog. It opens from `btnAddItem`, so I register the dialog handler with `whenModal` before clicking. Afterwards Savings should read 100.00 and Checking 3,127.67.

The split is harder because the amounts sit in cells of `actMultView`, and a real user reaches them through the delegate editor. I could set the model's data directly, but that would skip the editor, the completer and the commit-on-Tab behaviour, which is exactly what I want to cover. So a small helper clicks the cell, focuses the view and presses the first character so the editor opens. It then types the rest into the line edit, hides any completer popup that would swallow the key, and presses Tab to commit and move on. After that it flushes deferred deletes so the old editor is really gone before the next cell. If no editor appears, the helper cannot simply fail with QVERIFY, because that only returns from the lambda and leaves a modal dialog open. So it appends a message to a string that I check once the dialog has closed.

The split also pins down the auto-fill rule. The payment is 60. The first added line gets Housing in column 2 and 25 in column 3. The second added line gets only Fun typed in column 2, and should take the 35 still missing from the payment. If the remainder were not carried over, Fun would not reach 315.00. Checking should drop to 3,067.67 and Housing to 1,123.00. I wait for the dialog to be exposed after switching the type, because the split view probably only lays out once that type is chosen.

Other things move with this. The Housing envelope ledger expectation must change from 1,148.00 to 1,123.00, since the split takes 25 from it, and that keeps the pane and the envelope view in agreement. The test needs the headers for the template-mult model and view, so it can reach `actMultView`, its `model` and `btnAddActMultItem`. Helpers such as `accountBalance`, `envelopeBalance`, `clickRow` and `cellEditor` are used here. I still need to confirm they exist, or add them next to the existing helpers.

Together the assertions fix several things. They check that an account-only transfer moves both account balances and no envelope. They check that typed split cells commit through Tab. They check that a new split line takes the unallocated remainder. And they check that the envelope ledger shows the same balance as the envelope pane. Each step ends with `checkRoots()`, so no stray top-level windows are left behind.